The tests that open older design files (headerless and pre-3.0 layouts) no longer match what a load does. A load now derives the tension tie steel's stress from the longitudinal bars' yield stress and grade, since the file does not hold it. A load also refuses designs whose values contradict each other, such as segments that do not add up to the girder length. The older-file tests should build sources that a load accepts and should expect the stress a load gives, so they keep guarding the conversions.

The older-file tests start from a filled design and shorten it for the headerless layout by setting m_dGirderLength to 101.5 and m_dDesignSpan to 100.0. The filled design's segments are now chosen to add up to its 120.5 girder: 40.25 + 1.5 + 40.25 + 1.75 + 36.75, with the last segment's closure never read. Shortening the girder without touching the segments therefore leaves a file whose segment sum disagrees with the girder length. The load refuses such a file, and the test would fail on that instead of on anything the conversion does. Shortening the last segment to 17.75 makes the sum come out at 101.5 again. I prefer that to leaving the girder at 120.5, because the shorter girder is part of what this source tests.

For the expected side, ApplyHeaderlessConversion and ApplyPre30Conversion list, value by value, what a load fills in that the layout lacks. The tie steel stress now belongs on that list. I could fix it to a literal number, but computing it with TensionTieSteelStress from DesignCode(), m_dLongitudinalFy and m_nLongitudinalGrade follows whatever the source holds. That is the same derivation FillDesign now applies to the filled design. Including default_factors.h brings that function in.

I set the stress only when m_nSpecification is kSpecLrfd or kSpecStandard. Those are the cases I expect the load to derive it for, and I should still check how the load treats any other specification so the expectation matches. The tests should pin down that a headerless or pre-3.0 file loads and compares equal to the expected design, including the derived stress.